Two things go wrong with the tray icon. First, a start at login, or a start meant to toggle the panel, decides at once whether the icon is there. On X11 the tray embeds the icon a moment later, and at login the tray may not exist yet. So the panel can open in the wrong place, or with no tray at all, nothing appears. A start should wait briefly for the icon and fall back to the main window if no tray shows it. Second, the time drawn as the icon looks the same whether it is the present time or a time the user has chosen away from now. The chosen time should be clearly told apart.

Today the start decides `iconShown` from only `m_tray` and the setting. It calls `presentMainWindow` for a plain launch or when that is false, and it checks `m_tray->isShown()` only after the first frame. Qt sends no signal when an X11 tray embeds the icon. Until that happens, `m_icon->geometry()` reports the screen's origin. I'll give `Tray` a private `placed()` check: a StatusNotifierItem counts as placed when `isVisible()` is true, and the Qt icon counts when it is shown and has a non-empty rectangle away from the origin. On top of that goes `whenShown(wait, context, then)`. It calls `then` at once if the icon is already placed. Otherwise it polls on a 50 ms QTimer until the icon is placed or `wait` runs out. A QPointer guards `context`, and the timer is deleted after use. A real tray sitting in the screen's corner also puts the icon at the origin, so on timeout I report `isShown()` rather than plain false. The app side moves its start work into `act()` and skips the wait for a plain launch.

For the chosen time, `setTimeIcon` takes a `chosen` flag and remembers it in `m_timeIconChosen`. The early return must compare both the time and the flag, and the palette-change redraw must pass the flag along, otherwise a theme change would revert the icon to the "now" look. Tests should pin down that `then` runs exactly once, both when the icon is placed and on timeout, and that toggling only `chosen` redraws the icon.